The Export command does nothing: choosing it from the menu is silently ignored, so users cannot save the data table as a workbook or CSV file. Export should open a save dialog offering both formats and write the table in the chosen format. It should not silently overwrite an existing file, should show a busy cursor during the slower workbook export, and should report failures with an error message.

Today the prompter interface offers only a plain save path, an open path, message boxes and settings dialogs. The export handler needs more than a path: it must know which filter entry the user picked, because the format follows from that rather than from the extension typed. So I'm adding a small struct holding the path and the zero-based filter index, and an export dialog method on IPrompter. Beside it go an error-icon box and a wait-cursor toggle. I'm giving all three default bodies in the interface rather than making them pure virtual. With no dialog available, the export dialog returns nullopt, which reads as a cancel. ErrorBox falls back to an ordinary OK MessageBox, and the cursor call does nothing. Other prompter implementations then keep compiling and behave sensibly.

The Qt frame overrides all three. The filter index is recovered by splitting the filter string on ";;" and is clamped to 0 if nothing matches. The dialog has no default extension and no initial name, and handles its own overwrite question. That doesn't cover the case where the CSV path is lengthened from the name the dialog saw, so the logic must ask about that separately. The test fake should record filters, error boxes and every cursor change. Tests can then pin down that cancel does nothing, that the wait cursor turns on and off only for workbooks, and that each failure kind shows the right box.